The main window sends Modbus requests to the LCD and shows only the latest TX and RX bytes. Once the next exchange runs, the earlier bytes are gone. Configuration uploads from the Config LCD window leave no trace at all. I want a history of every exchange and every upload, with its bytes, outcome and timings, in a window reached from the main window's menu. Closing the main window should also close that window, so the program does not stay running with nothing left to send from.

Today runExchange calls m_exchange.run, checks only whether the result is a port error so it can show a message box, and then handles any close that is pending. The outcome is dropped after that, and the two labels are the only record of the bytes. To keep a history, I take the outcome into a local and pass it to a new recordExchange. That function builds a record from m_exchange.lastTrace(), the outcome and the port, and gives it to a TrafficRecorder. frmMain owns that recorder as a Qt child, made in the constructor. The configuration window needs the same recorder, so configChosen hands it over with setRecorder when it first creates that window. This gives the program one history instead of one per window.

The Traffic window follows the same pattern as the config window. It is a top-level window held in a unique_ptr, created on the first menu choice and kept after that. It can open during an exchange, because it only shows records. It displays the recorder's model, which is a child of the recorder, and the recorder only goes away after the destructor body has run. So the destructor resets m_trafficWindow explicitly, which removes the view before the model it uses. closeEvent closes the Traffic window after accepting the close. Without that, the open window would keep the application alive.

Tests should run on a real pty line and check that each outcome gives exactly one record: an answer, silence, a bad CRC, a short reply, and a delayed answer. They should also check that an upload gives a written record, and that the window follows new records and clears when the history is cleared.